An input effect drawn through another effect's event gets whatever uniform values GL last held, so what is shown at a beat depends on what was drawn earlier. Feedback effects shown last also see a stale picture. Every form of playback (player, Viewport, video export) should show the same frame for a beat, determined by the document alone.

Right now Demo::Render skips an event only when its effect or its program is missing, and then calls Bind with no context. Bind draws the input effects without setting their user uniforms, so an input such as a logo with a zoom uniform keeps whatever GL holds: all zero just after a link, or the last values its own event set. Nothing captures the last effect of a frame either, so an effect that reads its own capture, through feedback or a cycle, sees a frozen earlier picture. Each caller, whether player, Viewport or export, would also have to repeat any per-frame extra work itself.

I pass the document and the beat into Bind, and from there into Render, so every input sets its own uniforms. It takes the curve of the first of its own events active at that beat, otherwise the defaults. I also skip effects that are not Drawable, so a failed link counts as no program. I add RenderFrame, which captures the last effect when it ReadsOwnCapture, and ClearRenderTargets, so all three forms share one path and a fresh start leaves no old pictures behind. Tests should check that the input shows its default with no event of its own, and that the default returns once its own event has ended. They should check that with several active events the first one in the document's order wins, whether it is listed before or after the event that shows the input. They should also check that warm-up Render follows the same rule.